When a scanned PDF carries an invisible OCR text layer sitting almost exactly on top of the visible text, the parser takes the pair for a fake-bold overprint and drops one copy. The OCR text should be kept as its own box alongside the visible text, because throwing it away loses real content.

Today isOverprint builds a key for each box from nothing but the concatenated run texts, with a newline after each paragraph. It then compares that key against other boxes at nearly the same position and size. An OCR layer offset by a fraction of a point spells the same letters, so it matches and is treated as a second strike of the same text. I fix that by folding each run's rProperty.rgbColor and its invisible flag into the key, with a null separator after the text so the fields cannot run together. With that, only text in the same colour and visibility counts as an overprint.

I prefer this to exempting invisible runs outright. That way two identical invisible layers still collapse, and a differently coloured over-strike is no longer mistaken for fake bold. The new test case, "OCR layer over its text", puts an invisible AB at a 0.3 offset over a visible AB and expects two separate "AB" boxes. The existing "overprinted text" case must still produce a single bold box.